When a routing entry has no first protocol address (a freshly added entry, or one read from the unit as ":2"), the routing dialog shows 0 in the first-address field. If the user presses OK without touching that field, the entry is stored with no first address at all. The stored entry then differs from what the dialog displayed, and its range has no start. Entries added to an empty table should keep the first address the dialog showed, so they reach the unit with their whole protocol range and read back the same way.

Today TForm_Routing::EditRoute tracks three flags. `firstUnset_` records that the entry came in with SourceAddress below 0. `loading_` is set while the controls are filled. `firstTouched_` is set by a lambda on SpinEdit_ProtAddr's valueChanged whenever the value changes outside loading. On OK, SourceAddress is written back as -1 if the entry was unset and the spin box was never touched; otherwise it takes the spin box value. The spin box shows -1 as 0, so an untouched new entry displays 0 but is saved as -1. Likewise a new entry whose last address is set to 10 is saved as -1 through 10, a range with no start. This is probably why an added entry can't reach the unit as its full "0-10" range.

Guessing whether the user "meant" the 0 is fragile. Only a change-and-change-back keeps 0 as a first address, and the dialog never signals that 0 is a placeholder. I'll simply store what the dialog shows. I'll drop `loading_`, `firstUnset_` and `firstTouched_` and connect valueChanged straight to SpinEdit_ProtAddrChange again. The cost is that an entry read as ":2" and confirmed unchanged comes back as 0:2 rather than :2. That is consistent with showing 0, since the display and the stored value now agree. SecondAddress handling stays as it is: -1 when the end checkbox is unchecked.

The dialog test should assert that the field reads "0" for a -1 entry and that OK yields {1, 0, -1, path 2}. It should also cover a cleared entry with the end box checked and 10 typed: the label reads "Destination units: 1 to 11", and the result is {1, 0, 10, path 1}. At page level, entries added to an empty table should write "&P0=0:1" and "&P1=0-10:1" and list as "0" and "0 to 10" when read back.